Two test files each build an ExportJob by hand, filling the source, report type, range, step, alarm indices and loaded texts, just to get the expected export bytes. The duplication risks the two expectations drifting apart. Tests should share one helper that produces these bytes.

Right now the store test's Bytes method and the thread test's Expected function each repeat the same eight-line setup. They create an ExportJob, set src, reportType, first, end, step and alarmIndex, fill texts from LoadExportTexts, and then call ExportBytes. The only difference is the source: one uses src() from the test records, the other uses StoreSource(). If ExportJob gains a field, or the texts start loading differently, both copies have to change together. If only one does, a test could compare against bytes that the real exporter would never produce.

I'll move that setup into a shared test-support header, exportbytes.h, next to listrecords.h and files.h. It will hold one function, ExportBytesOf. It takes the source, kind, first, end, step and alarm vector, and builds the job exactly the way both copies do now, including calling LoadExportTexts. Each call site becomes a single line, and the alarms are still passed by move. I'll keep the source as a parameter rather than folding either fixture into the helper, because the two tests get their sources differently. The helper must not change the output. Both suites should still pass unchanged, which confirms it produces the same bytes. Other test files that build ExportJob this way probably deserve a look too.